Two problems with sequential files. Reading a file that another program is still appending to can go on forever, because the reader keeps finding new bytes; input should stop at what the file held when it was opened, and its reported length should match. Saving also fails when the target's name is near the longest the file system allows, though that name itself is accepted.

The save failure is in `createOutput`. It names the temporary file `dir + "~" + base + "." + pid + "." + attempt + ".tmp"`. That makes the temp name longer than the target's, so when the target's last component is already near the limit, `CreateFileW` is refused for the temp name alone. Trimming `base` would mean guessing the limit and how wide each character counts. A fixed prefix, `~vorbixloader.`, followed by the process id and the attempt counter, keeps the name short no matter what the target is called. Collisions are still covered: the process id differs between processes, and within one process `CREATE_NEW` fails on a taken name and the loop moves to the next attempt. I update the header and class comments to say the temp name has a fixed length.

For input, the shared layer will record the size at open and read no more than that. On this platform I need `sizeOf`, which calls `GetFileSizeEx` on the open handle and throws `win32::lastError(what)` if it fails. The caller closes the handle when that throws. A test should append to a file from a writer thread while the reader runs, and check that reading stops exactly at the original records and that the reported length equals their size. A second test should save under a target name of the longest length and check that only that file is left afterwards.